The test sources drift from the project's formatter style. One-line struct definitions, hand-aligned table rows and wrapped assertions don't match what the formatter produces. Running the formatter over the tree makes noisy, unrelated diffs in every later change. The test files, including the blobvault records tests, should be brought to the formatter's current output so future changes show only real edits.

In the blobvault records test, `ContentEscapes` declares `struct Case` on one line and puts each escape case on its own row. Further down, an `EXPECT_NE` on the canonical metadata text is wrapped across two lines even though it fits within the configured column limit. The formatter rewrites all of these. It expands the struct to one member per line. It packs the short brace-initialised cases into aligned columns, several per row. It joins the wrapped assertion onto one line. The other test files show the same patterns: one-line `Case` structs, hand-aligned trailing comments, and wrapped `json_dumps` comparisons. So I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would only drift again.

This is whitespace and layout only. Each case keeps its content and expected written text, keeps its order, and keeps its escapes inside the raw strings. The metadata find string stays byte-identical, so test behaviour doesn't change. The risk is a raw string or escape being disturbed. I should check that the `R"(...)"` literals are untouched and that the suite still passes as before. No new test is needed. A formatter check in CI would probably be the way to keep this from recurring, but that still needs a look.